In the render-state setter, the eight float words (near, far, min and max depth, the two scales and the two centres) are copied by treating them as a run of floats starting at fNear. Mask values like 0xF, 0x35fff and 0x31FFF also appear as bare hex. This depends on the struct layout and is hard to read. Each word should be taken under its own mask bit, with no other word moving, and a test should hold that.

Today SPPD_SetRenderState takes a float pointer at rs.fNear and another at in->fNear, then copies entry i whenever bit i of the mask is set, for i from 0 to 7. That works only if the eight fields are declared in bit order and lie next to each other with no padding. Reordering the struct would silently pair bits with the wrong words. The depth-mapping check tests mask & 0xF and the plane check uses 0x1 | 0x2, so readers have to know which fields those bits mean.

I want a small table that pairs each named bit with a member pointer, and the copy should loop over that table. Each bit then names its field directly, and the struct layout no longer matters. I considered adding a static_assert on the offsets, but that keeps the indexing and still leaves the bit-to-field link implicit. With named constants in place, the 0xF test becomes the depth-mapping group. The view and layer masks can be rebuilt from the groups, which should keep their values, though they still need checking against the old 0x31FFF and 0x35fff.

The test should set a distinct non-zero value in all eight words and set exactly one bit. It should then check that only the matching word changed and the other seven read 0.0f after SPPD_ResetRenderState. That check assumes the reset zeroes them, which probably holds but needs a look. I also want it to confirm that SPPD_CurrentRenderState agrees with the read-back near value, and to run the case once per bit so a swapped or shared bit shows up by name.